The step-update messages for 1D and 6D runs should carry their progress counts in the message's wParam and lParam: the steps the run has stored so far, and everything it is to measure. The frame would then read them there, as it does for other messages. The 1D offline linear run test should confirm that every update carries these counts correctly.

Today the 1D worker sends kRun1dStepUpdate with wParam and lParam set to zero. It puts the taken and planned counts inside the tagSTEPUPDATE payload. CMainFrame unpacks that payload only to drive the progress bar. I am moving the counts into the message itself, with wParam as the steps stored so far (this one included) and lParam as the whole planned total. With that, the frame can set the progress bar straight from the message without a payload lookup. The payload drops to the stored step and the axis. The payload comment, the frame, the 1D sender and the frame test's Send call all have to follow. The 6D sender probably needs the same update.

In the offline linear run test I already count 2 × positions updates. Now I check each one in order. The i-th update should carry i + 1 in wParam, because the count is raised before it is sent and so includes the step just stored. Every update should carry the same total in lParam, equal to the number of updates, since out and back make up the whole plan.